The send and receive timeouts set on a request object are not kept. When a server sends part of an answer and then goes silent, the request runs well past the configured limit before it fails. Limits are also only honoured to the whole second. A request should fail, with an empty body and status zero like every other failure, soon after no byte has moved in either direction for the larger of the two timeouts. The connect phase, including a host that never answers, should still be bounded by the connect timeout alone.

Today `Perform` turns the stall limit, the larger of `t.sendMs` and `t.receiveMs`, into libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the limit rounded up to whole seconds. The body and header callbacks each get only a pointer into a local `Response`: `CollectBody` appends to `response.body`, and `CollectHeader` keeps the header lines of the latest response. The connect phase is bounded separately by `CURLOPT_CONNECTTIMEOUT_MS`.

The low-speed check is the cause. It is a rate averaged over a window of several seconds, not the time since the last byte. A burst of data followed by silence keeps the average above one byte per second for a while, so the request outlives its limit. The rounding to seconds makes it worse for sub-second limits. What I want is plain: end the exchange once nothing has moved for `stallMs`. I can't get that by tuning the two low-speed options, so I'll drop them and watch the stall myself.

I'll put everything one exchange needs into a single per-call state: the collected response, the stall limit, whether the connection is ready, the last upload count seen, and a steady-clock timestamp of the last movement. All callbacks share a pointer to it. The body and header callbacks stamp it on every call. An `XFERINFOFUNCTION` compares the current time against the stamp and returns nonzero to abort, which needs `CURLOPT_NOPROGRESS` set to 0. Uploads never pass through my callbacks, since the body is handed to libcurl directly, so the progress callback also stamps the state whenever the uploaded count changes. A limit of zero means no watch, which matches the old behaviour of setting nothing when `stallMs` is not positive. The aborted transfer should leave no status, so it falls into the existing "no response at all" path. That needs a check that `haveStatus` really stays false after `CURLE_ABORTED_BY_CALLBACK`.

Timing must not start too early. Otherwise a slow connect or TLS handshake would be charged against the stall limit instead of the connect timeout. I'll use `CURLOPT_PREREQFUNCTION`, which libcurl calls once the connection, TLS included, is ready for a request. It runs for a reused connection too, and probably again for each redirect hop, and each time it marks the state connected and restamps the clock. Until then the progress callback never aborts. The prerequest callback needs a libcurl recent enough to offer it, so I still need to look at the minimum version the build accepts. Since `curl_easy_reset` runs after every exchange, the extra options don't leak into the next one. At the end, the status and the collected response move out of the state just as the local `Response` did before.

For tests, the existing stalled-server case should fail promptly. I also want an unreachable-host case, served by a listener that never answers, so the connect phase is shown to end on the connect timeout and give empty body and status zero without relying on the stall watch. Any timing-sensitive case depends on the test server sending head and body without delay. With Nagle and delayed acknowledgements, a body written after the head can sit long enough to look like a stall. So the test server should set `TCP_NODELAY` on accepted sockets.

A test should pin down three things. A burst followed by silence ends near the stall limit, not several seconds later. A slow but steady answer, with gaps under the limit, completes. And a zero limit never aborts.